The mod window accepts group names that the mods folder's settings file cannot read back. A name with a blank at either end, or one that starts with ";", gets saved through "Save" or "Save Sel." and is then silently changed or lost on the next read. The window should refuse such a name. It should give the same reason korvane-cli gives, ask no question and leave the settings file untouched. Separately, when the window reports a file error, such as a log file in a missing folder, the message should end with the operating system's own words for it.

Today SB_GrSaveClick and SB_GrSelSaveClick only stop on an empty name. Anything else goes on to GroupSave or StoreGroup and is written as a key of the settings file. A key with blanks at its ends does not keep them. A key starting with ";" reads as a comment, and a line break would split it. So the group comes back under a different name or not at all. The CLI's CmdGroup also checks only for an empty name, so both front ends share the gap.

I want one rule, GroupNameProblem in name_rules, that returns the reason or an empty string. It refuses an empty name, control characters (below 0x20 and 0x7F), a blank or control character at either end, and a leading ";". It allows "=", which is stored as "-". CmdGroup uses it on save. GroupSave and StoreGroup check it too, because the engine is the last line before the file. Both raise an ErrorBox and write nothing.

The window should not lean on that engine guard. "Save" with no active mod asks first whether to delete the group, and "Save Sel." can ask too. A bad name must be turned away before any question. The engine's ErrorBox also goes through the prompts, but the window reports through its log. So I add GroupNameRefused to T_Zep. It logs `Group "<name>" not saved: <reason>.` and both buttons call it right after the empty check. An empty name stays silent in the window, as it is now.

In the feedback test, a data-driven case covers three rows: "Set " on SB_GrSave, " Set" on SB_GrSelSave, and ";Set" on SB_GrSave. For each, it takes the expected reason from GroupNameProblem itself, so the window and the CLI cannot drift apart. It activates and selects a mod so the buttons have something to store. Then it checks three things: the log ends with the reason plus ".", ModsIni() is byte-for-byte unchanged, and no prompt was asked. That last check proves the refusal comes before the engine's ErrorBox.

The second test pins down the file error messages, comparing against OsError{code}.Message(). The first row points LWFile at a log file in a missing folder and ticks Ck_FLog, which should give ENOENT. The second places a game file named "data" where the mod needs a folder, which should give ENOTDIR, and it also checks that the file still reads "a file". The test searches both the log lines and the prompts, and it accepts the reason with or without a trailing period, since either channel could report it. I still need to check whether the log-file and activation paths already pass the system message through. If they do not, those paths change as well.